Several test files each carry their own small helper that counts repaint requests and lets a test wait on them: `Wakeup` here, `RepaintSignal` in two other places, `RepaintCounter` in the status tests. Each one has a slightly different waiting call. These copies should be merged into one shared helper that every test uses, so the waiting behaviour is written and fixed in a single place.

In this file, `Wakeup` holds a mutex, a condition variable and a count. Its `handle()` returns a `commun::RepaintHandle` whose callback bumps the count and notifies. `wait_after(seen, limit)` waits until the count goes above `seen` or the limit runs out, then returns the current count. The other files repeat the same mechanism but expose `wait()`, `wait_for_count(n)` and `take_free_space_until`. I plan to put one `vmr_tests::RepaintSignal` in a shared header, `commun/signal_repeindre.hpp`. It needs `handle()`, `count()`, `wait_after(seen, limit)` and `wait_for_count(n, bound)`, so every caller keeps its current logic. The status tests then pass their own `20s` bound explicitly.

Here I drop `Wakeup` and its `<mutex>`/`<condition_variable>` includes and include the shared header instead. Whoever used `Wakeup` below in this file probably needs renaming to `vmr_tests::RepaintSignal`, and that still needs a check. `wait_after` must keep its contract of returning the count, not a bool. Callers compare the result to `seen` to notice a timeout, and the new panel loop does exactly that. Existing tests that wait on background tasks should still pass without any sleeps.